The zkctl download command works out the adapter's serial-number text with its own logic, separate from the updater's. The two can disagree, so a download may request a different firmware than the updater would. The command should read the serial exactly as the updater does.

Today ReadSerialText in the zkctl firmware helpers tries ReadFirmware first and maps the hardware type and serial through SerialText. When the firmware does not answer, it falls back to IdentifyBootLoader and reports boot-loader serial text. That copies the updater's serial-reading rules by hand. The download command is its only caller as far as I know, but I still need to check for others. My plan is to have DownloadCommand build an updater::Workflow over its state and call ReadSN. Then ReadSerialText and SerialResult have no purpose, and I am deleting both the definition and its declaration in the header instead of keeping a second copy that can drift.

The error handling changes with it. The old function gave back a TErrorJ2534 for ExitCodeFor together with a "what" string. The workflow gives back an updater::Error instead. Its connect-timeout text should map to kExitUnreachable and any other failure to kExitAdapterFailed. The fetch step should also go through the workflow. Tests should cover three cases: an unreachable adapter, an adapter whose firmware answers, and an adapter that answers only from its boot loader. In each case the exit code and the serial text should match what the updater reports.